Importing a transfer file should handle people who worked at the receiving agency before and have since left. Today the import is only checked for people who are new to the agency. A returning person should get a new joining on their existing roster row, not a second row, and their earlier history should be kept. Otherwise former employees who come back end up with broken records.

The transfer test covers only two cases. One person is still enrolled at the receiving agency, and RunTransferIn reports and skips them through alreadyEnrolled. The other person is brand new. For that person the test only checks that Pupdk becomes "2". It never covers someone who has a joining and a later leaving at the receiving agency. That person is not currently employed, so the import should not skip them. It should also not treat them as a fresh person and insert a second perc row for the same pidno. I still need to look at how the import finds an existing person and decides between inserting and updating. That logic is probably what creates a duplicate row or loses the prior history.

I will extend the existing test rather than add a new one, so that the skipped person and the returning person are both checked in one run. For person a I add a joining on 1100101 and a leaving on 1101231 before the import. After the import there should be exactly one perc row for a and three history entries: the old joining, the old leaving, and the imported joining. Pupdk should still be "2", and Paddk should come out as "B". I read "B" as probably marking a rejoining, and the code that sets it needs checking. posted stays at 1, and b is still reported as alreadyEnrolled with one history entry.